When the material editor, or its popup, is asked to close during a preview render, it refuses with the "busy" message box. That box shows no warning icon, so it reads like a plain notice or a failure rather than a refusal. A refusal to close should carry the standard warning icon, distinct from the error icon that real failures show, so users can tell at a glance that nothing broke.

Today the material editor's tests check only the text and caption of the box shown when IDCANCEL arrives mid-render: MATERIAL_EDITOR_BUSY, with MATERIAL_EDITOR_TITLE or "LUMIVEXON Material Popup" as the caption. Nothing pins which icon it carries. The app class has failure_box for failures, and the messagebox test checks its error icon and lone OK button. A refusal to close is not a failure, so it should get the warning icon through a companion refusal_box on win32_app_c, also with OK alone. The editor and the popup both need to route their busy message through it. That probably lives in shared code, which I still need to check. I prefer that to calling MessageBox with MB_ICONWARNING by hand at each site, so the choice of icon stays in one place and its test covers both kinds.

For the tests, box_probe_t already records the icon of the box it sees. In both the editor test and the popup test, I assert that the icon equals LoadIcon(nullptr, IDI_WARNING), tagged "a refusal". I also extend the messagebox test to loop over failure_box and refusal_box. That loop resets the probe's icon before each case, so a stale value from the previous case cannot let a check pass.